Pressing Inquiry in the call history list can open the wrong call's details, or read past the end of the list. This happens because the list may be refreshed automatically before the selected call is looked up. Inquiry should always open the call the user selected.

In btnInquiryClick I take the row from selected.front(). Much later I look the record up with dm_.RecvHis().find, using keys_[row]. In between, the automatic registration refills the page and rebuilds keys_. If a new call shifts the rows, keys_[row] now holds a different record number, and the user sees another call. If the page shrinks, row may fall past the end of keys_ and the lookup reads out of range. The row index is only valid while the page stays unchanged, so I will read the record number as soon as I have the row and use that value for the lookup.

I could re-read the selection after the refill, but the refill probably moves or clears the selection too. I could stop the refill, but that changes other behaviour. Capturing the key is the narrowest fix. The comparison with openRow_ still uses row, so I need to check that it runs before any refill. A test should select a row and let the registration insert or remove calls before the lookup. It should then check that find receives the originally selected record number, with no out-of-range access.